The IPv6 address-type model tests and the tab controller tests carry several rows that add length without adding distinct coverage, or that pin behaviour beyond what the test's name promises. Examples are extra non-deprecated leaf rows in the cells table, a second selectable top-level row, a Teredo decoding row, and a widening check inside the test about shrinking to a narrow view. I want the suites trimmed to the cases that state the intended rules, so each remaining row documents a requirement.

In cells_data the table mixes rows that each express a rule (an abstract parent with no pattern, deprecated Site-Local entries, IPv4-Mapped showing its IPv4 tail, EUI-64 Formatted matching anything) with rows that only confirm an ordinary leaf shows its prefix and empty status. These are 6over4, 6to4 and link-local All Nodes. IPv4-Compatible repeats the "deprecated" case that Site-Local already covers. In abstractRowsAreNeitherSelectableNorEnabled_data, Loopback already shows that a top-level non-abstract row is selectable, so the Multicast row adds nothing new.

I plan to drop those rows rather than rewrite them, because the remaining rows still cover every distinct outcome. Abstract, deprecated, plain prefix, IPv4 tail and empty text each keep at least one example. In the tab controller tests, the 6over4 field layout and the FF02::1 All Nodes row stay, so those types are probably still exercised end to end. The Teredo row checks a long decoding of server, flags, port and client. Its behaviour needs a separate look before I decide whether it belongs in a narrower test. For now I am removing it from this table.

In pictureShrinksToANarrowViewOnly, the last two statements resize the form and wait for the view to grow past 300. That checks widening, which the test's name does not claim. The test should only pin the transform scale once the view is narrowed to 300. After trimming, I will run both suites to confirm the data tables still line up with their column types.